Today the Windows service is installed to start the program with --headless. Run that way, the program never answers the service control manager. Windows then cannot track it as a running service or send it stop, pause or continue. The installed service should start the program in a mode that talks to the service control manager. These requests should reach the main window's service events.

Right now kServiceArgument is "--headless". The service control object quotes the program path and appends that argument, and the tests in this file pin the command line as the quoted path followed by --headless. The headless path only runs the form and its event loop, and tells systemd it is ready. Nothing on that path registers with the service control manager, so a start from the service manager would never be acknowledged. The plain headless mode still has to stay as it is for terminal use, so I keep --headless and add a separate Windows-only option, --service. It implies headless and goes through a service entry point. That entry point falls back to a plain headless run when the program was not started by the SCM, or when the simulated platform is requested.

Changing the constant changes what install writes, so both expectations here move to --service. One is the created service's command line. The other is serviceCommandLine's default built from programPath. The tests should still show that the space in "Program Files" stays inside the quotes. Argument parsing and the usage text need the new option too. Copies installed earlier will still start with --headless and probably need reinstalling.